Closing a panel costs a search of the whole z-order list, every time. An application that opens and closes many panels, or closes a large set one by one, therefore does work that grows with the square of the panel count. Closing a panel should cost about the same whatever the number of open panels, while the open panels keep exactly their stacking order through closes, raises and new panels. Focus, drawing and hit-testing must never see a closed panel. Memory held for closed panels' ids must stay bounded.

Today `PIMPL::destroy` begins with `std::erase(zOrder, id)`, and `GUIMgr::close` runs the same erase before it calls `destroy`. That makes two linear scans of the z-order for every closed object, panels or not. `close(0)` avoids the scans only by clearing `zOrder` up front. The list has to be walked because an id sits at an arbitrary position, and removing it shifts everything below.

My plan is to leave a closed panel's id where it is. Ids are never reused, so an id left behind can never name a live panel again. Any reader can tell a dead one apart by asking the table, which `destroy` has already released it from, through `find`. `destroy` now releases first and returns early when nothing was there. For panel-kind ids only, it counts one more stale entry. Once the count reaches a floor of 64 and stale entries make up at least half the list, one `erase_if` pass drops every id that `find` no longer resolves, and the count goes back to zero. Each close then costs constant time plus an amortised share of that pass, and the list stays at most about twice its live size. The floor keeps small lists from being compacted on almost every close. I considered keeping an index from id to position, but the `rotate` in `raise` would shift positions and force updates. Compacting lazily is simpler and keeps the order as it is.

Edge cases follow from this. `raise` must ignore an id that no longer resolves, because rotating a stale id to the top is pointless. A panel closed during a walk (`routing > 0`) is already out of the table while its object lives on in `closedDuringWalk`, so readers skip it correctly. `close(0)` still clears `zOrder`, but each panel's `destroy` in its loop bumps the counter, so the counter has to be reset afterwards. The console check in `close` now runs before any z-order work, and the explicit erase there goes away. Every other place that reads `zOrder` (focus, hit testing, drawing, modal checks) still needs a look to make sure it skips ids that `find` does not resolve. The header comment should say this.

A test should create a few hundred panels. It should then close panels at the top, at the bottom and in the middle, mixed with raises and new panels, often enough that compaction runs several times. Throughout, it should check that the open panels' order matches a reference list.